When a listed JPG name contains a backslash and the script targets Linux, the restore lines only cover the text after the last backslash. On Linux, though, "a\b.jpg" can be a real file whose RAW twin is "a\b.nef", and that twin would never be restored. Restore lines should cover both readings of such a name.

Right now RestoreLines cuts the listed name down to its LastPathComponent. It then emits lines for the base name, plus a second set for the text before the last dot when that differs, as with trip.day1.nef. On POSIX, LastPathComponent evidently treats a backslash as a folder separator, since an earlier test already pairs listed names by their last component. So "a\b.jpg" yields only lines for b and drops the reading in which the backslash is part of the file name. I'll move the base-plus-last-dot logic into a helper. Then, when ctx.sep is not a backslash, the name holds no forward slash, and stripping actually shortened it, I'll run the same helper on the whole name as well. Extra lines for a folder that doesn't exist simply find nothing, so keeping both readings costs little. Windows stays as it is, and forward slashes always mean folders.

The test checks Posix("/r") with "a\b.jpg". It expects 10 lines in total: the line for the last component comes first ("ren /r/b.nbak b.nef"), and line 5 is the whole-name line ("ren /r/a\b.nbak a\b.nef"). It also checks that "jpg/b.jpg" gives exactly the same output as "b.jpg".